The monitor ring can lose items without any overflow mark. This happens when a new item wraps to the start of the ring while older nodes between the next free position and the ring's end are still chained. Readers rely on the mark to learn of gaps, so every lost item must be marked. The header comment should state this.

In append, when the ring holds items, the loop walks from oldest_ and gives up nodes only while they lie inside the new node's span, from position to position + size. A wrapped placement puts the new item at the start of the ring. Older nodes that sit behind nextFree_, up to the ring's end, are left untouched. They stay chained as "oldest" while newer nodes at the start are overwritten, so the chain order breaks and some items vanish without a mark. So when wrapped is set, any node at or past nextFree_ must be given up as well. I am folding that into a single predicate used by the existing loop, so gaveUp and the marking logic stay as they are rather than adding a second pass.

The header comment needs to mention that at a wrap-around, the nodes up to the ring's end are given up too. A randomized test should pin this down. It needs to use varied ring sizes, item sizes and interleaved reads, and check three things: items come out whole and in increasing order, and every item that never comes out is covered by a marked item from the one just before it onward. A final empty item should catch a loss that comes last.